When a drive accepts the whole disc and flushes its cache, but then stays "becoming ready" for ever while it closes the disc, a user's Stop ends the wait, which is right. The driver then reports the disc as completed, though the drive never confirmed that it closed it. That overstates the result. The wanted outcome is that such a run does not count as a completed disc. It should still be recorded that everything was written but the closing went unconfirmed, and it should end without an error message. The threaded driver tests must state this.

In this suite, the test for a drive that never gets ready stops the wait after three seconds. It then expects DiscCompleted() to be 1, with the note "the disc was whole before the wait", and it expects no message. So today, reaching the flush is treated as completing the disc. The drive only said "becoming ready" and never finished closing. The user pressed Stop before it did. Calling that disc complete claims more than we know. The broader fault matrix elsewhere now states this more carefully: the run leaves an image only if the disc completed, or if the drive took everything but never confirmed the closing, "which the run then says".

So the driver needs a separate outcome. DiscCompleted() stays 0 because the disc is not known to be finished. A separate counter, ClosingUnconfirmed(), records that the data and the flush went through. I prefer this to keeping DiscCompleted at 1, because callers that treat completion as success would go on being misled. It also beats folding the case into plain failure, which would lose the fact that the disc is probably usable and would make it harder to keep the image. In the test, the explanatory note moves from the DiscCompleted check to the ClosingUnconfirmed check. The three seconds waited and the empty message list stay as they are. A Stop is the user's own choice and warrants no error text here.

The driver also now looks at the drive's buffer before the flush, and that adds a pause. In the busy-drive retry test, the good run's sleeps change from 20, 40, 80, 20 to 20, 40, 80, 50, 20. The 50 sits between the backoff for the busy WRITE and the final 20. I am pinning the exact sequence so the look cannot silently multiply or move, and I will add a comment saying what the 50 is. The stuck run, which gives up with "Write data failed !!!.", is unaffected. Anything that asserted an empty sleep list should be reviewed for the same reason. The track-at-once test, for example, now counts only one-second sleeps when it claims the drive was ready at once.

The per-family test for a gone drive during the ready wait goes away. It covered five drivers, each expecting no seconds waited, the single kGone message, and at most two TEST UNIT READYs. The fault matrix now runs every driver with a transport loss at each command of a good burn. It also adds "long write in progress" and a closing that never ends. That probably subsumes this test, but I should confirm that the matrix still checks a single message and a bounded wait for the TEST UNIT READY after the flush. Otherwise the "at once" property could go unpinned.

The edge cases are these. A Stop during the closing must not produce a message, and it must not count as completed. A gone drive in the same spot must still produce exactly one message. The flow-control test on a gone drive still expects kGone and DiscCompleted 0. The failed-flush test still says the disc is not complete, because a failed flush never reaches the closing at all. Together these keep ClosingUnconfirmed for the one case where data and flush both succeeded.

While touching these tests, I will also rewrap a few over-long lines: two rig constructions and two message vector comparisons. These changes are formatting only and alter no expectations.